Caps Lock in the GTK window does not track the keyboard's lock reliably. The game should see Caps Lock held for as long as the host's lock is on, and released when the lock goes off. Today the state is inferred from the key's own press and release events, and on some setups the lock flips at the release rather than the press, so the emulated key ends up inverted or stuck. It should also be correct from the moment the window opens, even when the lock was already on. Typing other keys while the lock is on must not disturb it.

In on_key, a modifier key sets or clears its bit in g_flags and then calls flags_changed. Caps Lock has its own branch. It reads GDK_LOCK_MASK from the event's state, assumes that state reflects things before the event, and concludes that the lock turns on at a press that arrives without it. That assumption is the bug. Whether the lock toggles at the press or at the release depends on the keyboard and the server. If it changes at the release, the press sees the lock off and sets the flag, and then the release sees the lock still off and clears it again. The key's own events cannot be trusted to carry the lock state.

The authoritative source is the keymap. GdkKeymap emits "state-changed" whenever the modifier state changes, and gdk_keymap_get_caps_lock_state returns the current lock. So on_key should swallow Caps Lock key events, returning TRUE without touching g_flags. A new handler on the keymap's state-changed signal reads the lock and sets or clears FLAG_CAPS_LOCK. It calls flags_changed only when the bit actually changes, because that signal also fires for other modifiers. In plat_window_open I take the keymap from the default display, seed g_flags from the current lock so a lock that is already on is honoured at start, and connect the signal. Clearing the bit casts FLAG_CAPS_LOCK to uint32_t before taking the complement, so its width matches g_flags.

One thing still needs a look: the focus-out handler may clear g_flags wholesale. If it does, Caps Lock would drop while the lock is still on, and it could stay dropped after focus returns until the lock next changes. A GUI test should focus the window, press Caps_Lock and expect 0x62 held. After typing an ordinary key it should still be held, and after pressing Caps_Lock again it should be released.